When a device's settings are read from a connected unit and compared with another side, settings the template marks with InTemplate show up as differences. The values read back for those settings don't reflect what the unit really holds, so they produce false differences. The comparison should leave them out whenever the unit supplied the values.

TakeSnapshot walks every group and entry in the settings tree. For each entry that has words, it records the group and entry indices, the words, the display value and the IsUnitsSelector flag. CompareSnapshots then reports every entry whose Words differ between the two snapshots. It has no notion of whether a value is actually known. Because of that, entries flagged InTemplate produce differences whenever one side is read from a unit. Filtering in CompareSnapshots alone won't work, because the comparison can't tell where each side came from. So I am giving TakeSnapshot a fromUnit parameter and storing a Known flag per entry, which is false exactly when fromUnit is true and the entry is InTemplate.

CompareSnapshots skips a pair if either side is not Known. Snapshots from files stay fully known. The caller in TakeSide that reads from a port has to pass true, and the other callers probably need checking for the new argument. A test should compare a unit snapshot against a file snapshot that differs on an InTemplate entry and expect no row for it. A second case should confirm that differences in other entries are still reported.